The cabinet convolver's output stage in processPart is written as plain scalar loops. For every block it adds the current FFT output to the overlap tail and, when a look-ahead line exists, also adds and clears that line. This stage should run at the SIMD width the build targets, like our other vectorised DSP paths. The audio output must not change.

At the moment processPart gets the time-domain block from transformOutput. It then walks count samples one by one, writing current plus previous into out. When the ahead line is present, it also adds later and writes zero back into later. These are simple elementwise adds, and they run on every processed block. We already have a lane-width helper that batches work at the build's SIMD width, so I'll use it here rather than hand-writing intrinsics or hoping the compiler auto-vectorises. I'll pull in the LaneWidth header and replace each loop with forEachBatchAtBuildWidth, using a generic lambda that loads batches of type T, adds them, and stores the result. Clearing later becomes a store of T {}.

The order of operations has to stay the same. The grouping (current + previous) + later must be kept, otherwise float rounding could change the output. The count is size_t and the helper takes int, so I'll cast it. Block sizes are small, so that cast is probably fine. I still need to check that the helper handles counts that aren't a multiple of the lane width, probably with a scalar tail, and whether load and store assume aligned pointers. That matters because inputPosition offsets the pointers by arbitrary amounts. A test should compare output against a scalar reference, bit for bit, for odd block lengths and odd offsets, with and without the ahead line. It should also check that later is fully zeroed afterwards.